The address search trusts whatever the geocoding server sends. A server that drips its answer or sends far more than any search result can hold is not proven to be cut off with a clear message that names the limit. A display name from the answer can also carry control characters, such as escape sequences, straight to the user. I want both cases handled: an oversized or slow answer fails with a message naming the limit, and display names arrive with control characters turned into blanks. Tests must cover all of this quickly, without waiting for the real default limits.

Today `TGeoCoding` is built from a `TGeoCodingConfig` alone. `CreateConnection()` starts from a default `THttpOptions` and then sets the redirect rule, User-Agent, Referer and TLS version from the configuration. The answer time-out and the maximum answer size therefore always keep their defaults. Those defaults are meant for real servers, so a test of a dripping or oversized answer would either wait a long time or need a huge body. `getDisplayName` returns the `display_name` attribute exactly as parsed, so a numeric entity such as `&#27;` or `&#155;` ends up in the string as a raw control character.

I'll pass the limits in rather than adding setters or some global switch. `TGeoCoding` gets a second constructor parameter, a `const THttpOptions&` that defaults to `{}`, and hands it to `CreateConnection(base)`. `CreateConnection` copies `base` and then sets the configured fields on top. That way the configuration still decides redirects, User-Agent, Referer and TLS, and only time-outs and limits come from the caller. The defaulted parameters keep every existing call site unchanged. The test fixture's `GeocoderAt` gets a trailing `limits` argument too, and forwards it.

For display names, I'll clean the text in `getDisplayName` with `PrintableText`, not in `SetAnswer`. The stored XML stays as the server sent it, and `osm_lonlat` parses numbers, where control characters don't matter. I still need to check that `PrintableText` behaves as the expected output requires. Each control character, including the C1 one that UTF-8 encodes as two bytes, should become exactly one blank. Multibyte letters like the ß in "Gießen" must pass through untouched. So "Gießen&#27;[2J&#155;31m Bahnhof" must come out as "Gießen [2J 31m Bahnhof". The header comment should say that the display name's control characters come out as blanks.

The time and size messages are probably produced by the HTTP client when a limit is hit. I'll confirm that their wording contains "innerhalb von 300 ms (Zeitlimit)" and "größer als 4000 Bytes (Größenlimit)". I'll also confirm that the failure reaches the UI as exactly one message and not several.

The test runs three cases against a raw local server, with the limits set to 300 ms and 4000 bytes. The first drips a valid answer with a 20 ms delay. The second sends a valid answer padded with 5000 blanks. The third sends a valid answer whose place name carries the escape sequences. For the first two, `Retrieve` must return false, must come back within one second, and must leave exactly one UI message containing the limit's wording. That timing bound pins down that the lowered limits really reach the connection. For the third, `Retrieve` succeeds and `getDisplayName(0)` is the cleaned string.